The embedded web view always takes WebKit's default compositing behaviour. There is no way to force hardware acceleration on or off when comparing rendering performance. Profiling needs a way to pin this choice at launch without rebuilding, while normal runs stay unchanged.

In build_web_view I configure the WebKitSettings: developer extras and console logging follow the devtools flag, and script-opened windows are turned off. Nothing touches the hardware acceleration policy, so WebKit's default decides whether compositing is accelerated. To measure the difference I need to override that from outside. An environment variable read through the existing env_text helper fits how this code already takes launch-time knobs. A new command-line option would mean plumbing it through the startup code for what is only a measuring aid.

I accept only the exact values "always" and "never" and map them to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. An unset, empty or unrecognised value leaves the setting alone, so the default still applies. Matching is case-sensitive. A test should check that each accepted value sets the matching policy and that any other value keeps the default.